Windows with grids forget their column widths. Whenever a user resizes a column, the width goes back to the default the next time the window opens. Only window position and size are saved under "\FormSize" today. The grids' column widths should be saved and restored in the same place, and a stored value that is missing or nonsensical should be ignored.

Today this header declares read and write helpers for WindowGeometry only. They keep prefixed integers such as "_Left" and "_Width" under the FormSize key for an application. I want to add a matching pair for grid column widths. Each stored value gets the name of the prefix plus the column number, for example "FormBin_GridColWidth3". That follows the existing naming scheme and avoids a separate storage format. Callers pass the list of columns to keep, because not every column of a grid needs to persist. The header needs only a forward declaration of CellGrid. The implementation includes the real CellGrid header.

For edge cases: on reading, a value that is absent or lies outside 1 to 10000 pixels leaves the grid's current width unchanged. That stops corrupt or zero entries from collapsing a column. Writing stores whatever ColWidth returns, with no clamping. The window code that calls these helpers probably still needs a look. Tests should cover a round trip, skipping on a missing key, and rejection of 0 and 10001 while 1 and 10000 are accepted.